Sound produced outside the FluidSynth synthesizer, such as the pocket computer's own voice for play and wav with a machine option, has no way to reach the speakers. It needs an audio output with the same 44.1 kHz rate and quiet logging that the synthesizer gets. A failure to open the sound device must also be reported with the same clear message the player gives.

Today the header exposes only createSynth, which always loads a SoundFont before any output can open. The friendly "cannot open the audio driver" text exists only inside FluidSynthPlayer::Impl::load, where it reads audio.driver through fluid_settings_dupstr. A machine-voice player that renders its own samples and passes them to new_fluid_audio_driver2 has to avoid loading a whole SoundFont just to get settings. It also should not copy that error text. So I am adding a settings-only constructor. It calls quietLog, sets synth.sample-rate to SampleRate, applies the extras, and returns null if allocation fails. I am also moving the error text into a shared function that both paths call.

The player's load() switches to the shared function, and I keep its reset under renderMutex as it is. Edge cases: the caller owns the settings and must free them with delete_fluid_settings. The driver name may be missing, in which case the message shows "?". A test should check that the message names the driver, and that the extras override the defaults.